The tests that call helper Python scripts launch them by gluing a single shell command string together and passing it to std::system, with a hardcoded /usr/bin/python3 and the source directory spliced into the text. Any path containing spaces or shell characters breaks the call. I want each script run with its arguments passed as separate values, so the tests stop relying on shell word-splitting.

In this test, Python builds "/usr/bin/python3 " plus XL_SOURCE_DIR plus the pps_ref.py path, then appends one space-joined args string. The shell splits that string again. The check and encode calls concatenate the paths of ours, rec and theirs with spaces. A temp or build directory with a space or a quote in its name would therefore be split differently, or read as shell syntax, and the test would fail for reasons unrelated to the encoder. Other suites do the same for make_tone.py, make_cursors.py, make_midi.py, make_images.py, raw_to_png.py, xyr_ref.py and fan_cases.py, which uses popen. So the fix belongs in a shared test-support header, not in each file.

I'll change Python to take a std::vector<std::string> and pass it to xltest::Python with a script path relative to the source tree. I'll run it through xltest::RunProgram and return its status, so each argument reaches the script exactly as given. The call sites become brace lists. The EXPECT_EQ and ASSERT_EQ checks against 0 keep their meaning: a non-zero status from check or encode must still fail the test. IndependentReaderAndWriterAgree itself is the test. Every method and kind must still round-trip through both directions.